The end-to-end tests that drive the real program on a private Xvfb display are flaky and hard to diagnose. They pick a display number by guessing from lock files and treat a socket file as readiness. Their waits keep going after the program or server has died, and a failure says little about why. We want the display to start reliably, to report clearly why it could not start, and to let tests see what was on screen when a wait fails.

Today `VirtualDisplay::start` walks display numbers from 100 plus the pid modulo 400, skips any with a `/tmp/.X%1-lock` file, starts Xvfb, then polls for the socket under `/tmp/.X11-unix`. A socket file does not mean the server accepts connections. Another process can also take the number between the check and the start. The Xvfb output goes to a merged channel nobody reads. The destructor terminates and kills the server itself. `xdotool` returns only trimmed output, so callers cannot tell a failed call from an empty answer. `waitForWindow` and `hasWindow` poll without knowing whether anything is still running.

I'll have Xvfb choose its own number with `-displayfd 1` and read the number it writes to standard output once it takes connections. I'll wait for that through a shared owned-program helper, which gives up when the process ends and ends it on destruction. The destructor then goes away. Stderr goes to a log file, and the tail of that log goes into `error()` when no number arrives. `xdotool` returns a bool and fills an optional output. `window` returns an optional, so an X error while windows come and go reads as "unknown", not "no window". `titles` reports what was on screen. The end-to-end test needs reworking around these calls, with its waits stopping once the program exits.